Clicking a command button in the top bar does not actually run its script. Today the click only copies the script, with #NAME and #LOCATION header lines in front, into the back-code buffer and clears the stop flag, so nothing executes and nothing prints. Clicking a button should run its script straight away, with `?` output showing in the debug pane. A script's `function on.load` section should run when its button is placed, so it can set things like `button.color`. `do_text_execute` should run whatever is in the code editor.

Right now a click on a top-bar command does three things. It writes the script into `z->txtBackCode` behind a `#NAME=...` and a `#LOCATION=...` header. It clears `z->run.stopRequest`. It records the button in `z->bars.running`, and for the Copy button that record has index 3. What it never does is execute anything. The current test checks only that text handoff, the cleared stop flag and the running button, so there is no check of output at all. Scripts are stored, buttons get laid out, and the running button is tracked, but nothing runs the code behind a button. That is also why `function on.load` blocks do nothing and why `do_text_execute` has nothing to act on.

My plan is to send the click straight into the interpreter and let `?` lines print into `txtDebug`. The test fixture will turn on `settings.textLog`, which probably is what sends printed output into the debug text. I could keep the back-code buffer as a mailbox and have something pick it up later, but that adds a second step that can be skipped or run late. A direct run also lets the test click and then read the result at once. So after clicking Copy, the debug pane should hold exactly "copying\r\n", and `bars.running` should still point at index 3.

For load sections, each button's script needs its `on.load` function run once, when the button is shown. I'll add a "Loaded" command under the files menu whose load section sets `button.color &h3366ff`. It sits at position 5, after Move, and only in Files mode. The test will expect the visible list to read Files, Pictures, Copy, Move, Loaded. The colour notation needs care. The script writes `&h` followed by RRGGBB, which has to be reordered into Windows order: red 33, green 66, blue ff. The button's stylesheet should then contain "#3366ff". The colour must land on that button only, so button 4 (Move) must not pick it up. Running a script's load section must also not print its `? loaded` line at layout time, or the debug pane will fill up before anyone clicks. That still needs checking.

For `do_text_execute`, a button whose script is just that command should run the code editor's text. The test will put "x = 6\r\n? (x * 7)\r\n" into `txtCode`, store a "Run" command, and call `do.refresh` through the dispatcher. The new button then appears at index 6, and clicking it should make the debug text start with "42". That shows real evaluation is happening, not just text being copied.

Two existing tests change meaning. When a script is waiting for input, a click should still show `modemsg::kWaitingForInput` once. Since the back buffer no longer proves anything, the test will check instead that "copying" never appears in the debug text. In the debug pane, Enter in the middle of the text still inserts only a line break and leaves `stopRequest` set. Enter at the end now resumes a real run, so the pane starts with the earlier text plus the inserted line break, and then the run's own output follows, ending in "\r\nhello\r\n". The order matters here: the line break must go in before anything the run prints.

The checks that compare debug text will go through QString, so a failure message shows readable text, and the prefix and suffix checks will print the actual buffer. The `lastLine` helper checks stay as they are.